A connected unit reports its firmware revision, and that string reaches the screen and the message log as it is. The status line renders markup, so a revision that holds an image tag is taken as a tag: drawing the window then opens whatever file it names, and one like /dev/zero never ends. In the log, escape and bell characters pass straight to the terminal and can change its title or colours. A revision should appear exactly as the characters it holds, in both places. Test runs should also leave the real user's upgrade history untouched.

The status label in the main window uses rich text, and the revision that the B state machine stores in device_info.FW_revision goes into that text probably without escaping. Qt then reads an img tag as markup, and when the label is drawn it tries to load the src. The log writes "FW_revision:\t" followed by the raw string, so ESC and BEL bytes from the unit end up in the terminal that shows the log. Both come from the same cause: text from the unit is treated as trusted formatting. The fix belongs where the status text is built and where the log formats its lines. That code sits in other files and still needs a look.

One option is to switch the label to plain text. I don't want that, because the status line probably uses markup of its own elsewhere, and the test deliberately checks that textFormat stays Qt::RichText. Escaping the unit's strings inside the HTML keeps the formatting and shows the revision literally. For the log I want a visible escaped form instead of quietly dropping bytes, so a reader can still see what the unit sent. The expected spelling is \x1B and \x07, with uppercase hex.

Proving that no file was opened needs care. Reading the label text only shows what was set, not what rendering did. So I create a small probe file in a QTemporaryDir with a short /tmp/kp- prefix, because a revision holds only 31 bytes and the whole tag plus path has to fit. I watch it with inotify for IN_OPEN in non-blocking mode, then force a draw with label->grab(). If no event is queued, the read returns -1. The inotify descriptor is closed by a scope guard so a failed QVERIFY cannot leak it. The probe is written once in initTestCase and must exist before any case adds a watch.

The data rows cover three cases. The first is an image tag that names /dev/zero, which a buggy label would try to read without end. The second is a tag that names the watched probe, which makes the open observable. The third is an OSC title sequence with BEL followed by a colour code, for the terminal side. For each row I check the stored revision matches exactly, and that the status, converted to plain text through QTextDocumentFragment, contains it. I also check that the log has the escaped line, and that no logged line contains a raw 0x1B or 0x07.

Since these cases run real upgrades, they write upgrade records. I want proof that the test's record lives under the isolated home and not the user's own data dir. I note a snapshot of the real record at startup: whether it exists, its size and its modification time in ms. At the end of the run I compare against that snapshot, and I also assert that the recorder's default file starts with the isolated root plus a slash. That depends on the isolated-home helper giving both the isolated root and the real data home. I still need to check that the helper exists and that it is in effect before the recorder picks its path.

Leftover concerns are timing and scope. I wait for state B2 with the usual flow timeout before looking at the label. Checking every log line, not just the revision line, catches control bytes that leak through any other message that echoes unit strings.